A JPEG whose first Exif segment says orientation 1 and whose later segment says 6 loads rotated, though ExifTool reports 1. The first segment holding a readable orientation should decide, whatever its value. An unreadable segment should not hide a later one. Otherwise our rotation disagrees with the metadata we show.

Right now exif_orientation returns 1 for everything: a missing tag, a truncated directory, a value outside 1..8, and a real 1. The JPEG decoder keeps scanning APP1 Exif markers while orientation_ is still 1. So it can't tell "this segment said 1" from "this segment said nothing", and a later segment's 6 wins. I want the function to return an optional, with none when the block holds no readable orientation. A value outside 1..8 still gives 1, because that counts as the segment having spoken. Having callers recheck the raw value would spread the parsing around, so I'd rather not.

JpegDecoder's orientation_ becomes optional. It looks at a marker only while orientation_ is empty, and orientation() falls back to 1. PNG keeps only one eXIf, so it just takes value_or(1). The header comment needs rewording. Tests should cover 1 then 6, no tag then 1, and 9 or 0 then 6, each checked against ExifTool.